Lists of three and four sizes, the ones the fill shuffles at nearly every step, now take their own drawing route, both on the vector unit and in plain code. Nothing yet checks that route against the plain way. I want a test that draws such lists many times under both routes and confirms two things: every place, and the reading one past the end, comes out as the plain way finds it, and the random stream ends in the same state. The rare case where a value is missing from the first batch of draws must actually come up during the test.

The one size-order test today sets up two headless platforms from the same seed, a ClassTheProblem with a FixedSiblingOperation, and a PlainSizeOrder fed from the second platform's random source. It grows a list from the given sizes toward thirty entries, draws, and reads. The read loop is written out twice: once with 3 or ListCapacity + 2 reads, and once for the fresh-list part with 3 reads and a "list of" message. Short lists only show up there on the way to longer ones, a few times per seed. That is too few draws to hit the case where the batched first-appearance search misses a value and has to fall back without taking anything from the stream.

The new test needs the same setup and the same read loop again. Rather than a third copy, I'll put the two platforms, the sibling, the problem and the plain order into one small struct built from a seed. It will have a method that reads both sides a given number of times and asserts they agree, and a method that starts a new draw on both. The members are declared with both platforms first, so Problem can take Quick.Bundle() and Plain can take PlainPlatform.Random in their default initialisers. NewProblem runs in the constructor body after that. The old test then takes references to Problem and Plain and keeps its structure. Its failure text becomes the uniform "entries …, read …" form, which still tells me where it broke.

Because the reading helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops at the first mismatch instead of running on with the two orders out of step.

For the short lists I pick sizes so that squares add one entry and oblongs two. A square and an oblong give three entries, and two oblongs give four. I assert that each AddNewPaver succeeds and that GetNumberOfSelectedPavers equals the plain count before drawing. Each list is drawn thirty times per seed over 200 seeds. That should be enough for a missing value to turn up now and then, given that the comment on the wide search puts that at roughly once in thirty shuffles of three. After each draw I read Count() + 1 times, so every place is checked and so is the reading past the end. There the plain side gives a zero width and GetNextRandomSelectedPaver must return false. At the end of each seed I compare the next NextSingle from both platforms. This catches the wide route taking a different number of draws than the plain one, which the readings alone would miss.

Both routes have to be covered. The test loops over a narrow flag and, when it is set, holds a NarrowDrawsForced in a std::optional for the duration of that pass. That is probably a guard around ForceNarrowDraws that restores the setting when it is destroyed, and that is worth checking. Scoping it this way keeps the forcing from leaking into later tests. Its own comment also warns against using it while a fill runs elsewhere. SCOPED_TRACE names the route and the seed so a failure says which one broke.

The plain order is the reference throughout. The test deliberately does not inspect the short-list structure directly. It goes through the same public reads the fill uses, so it pins down behaviour and leaves the wide code free to change. The stream comparison makes the "nothing taken when a value is missing" promise visible in the test without reaching into the wide code.